Reading a word list allocates fresh strings for every line, because the line scanner hands back a new line object each time. The reader should be able to reuse one line object across lines so its strings keep their memory. Results must not change, and nothing from a previous line may carry over.

Today `WordListLineScanner::Take()` builds a new `WordListLine` and returns it. `Side::Take()` returns a new string from `kept` or from `gbk::Trim(kept)`. So `OwnFormatReader::ReadLine` gets fresh word and text buffers on every line. I'll have `Take` fill a caller-owned line instead. The reader keeps a `read_` member and swaps the word into `pendingWord_`, so both buffers stay alive for later lines. `Side::Take` assigns into the output string from a view of `kept`, trimmed unless text follows. Filling in place carries a risk: any field that `Take` doesn't write keeps the previous line's value. So `Take` must reset `isEntry` and clear `word` first, because `word` is only written when the text side started. `text` is always written, by swap or by assign. `ClassifyWordListLine` also needs updating.

The fuzz test that reads a line in parts should reuse one `WordListLine` across all its random lines, as the reader does. It then still compares against the whole-line classification. That pins down the case where a stale word or entry flag leaks from one line into the next.